The MCP server keeps going until its standard input closes. If it gets SIGTERM, SIGHUP or Ctrl+C while calls are running, there is no orderly shutdown: running tools are not cancelled and their temporary files are not cleaned up. A stop signal should end the server the same way end of input does. Running calls should be cancelled, their tools killed and their files removed, and then it should exit. A second signal should stop it at once.

Today the LineReader thread polls two descriptors: the input fd and its own internal stop pipe. The internal pipe only means that the owner is tearing the reader down, so the reader returns without pushing anything. Nothing lets an outside request reach the protocol loop, which sits blocked in next(). I could make the signal handler close stdin, but that would mix up "input ended" with "asked to stop", and the handler cannot touch the reader safely anyway. Instead I give the constructor an optional third fd, stop_fd, which defaults to -1. When that fd is valid, the reader polls three entries, and if the third one becomes readable it pushes a Stop event and returns. The loop can then break and cancel live calls. The order of checks matters: the internal stop pipe must still win over stop_fd, and stop_fd must be checked before read, so a pending stop is never lost behind more input.

If stop_fd is -1, I pass only 2 to poll, so existing callers behave exactly as before. The header, the InputEvent kind, ServeOptions, and the serve loop all need matching changes. A test should write to a stop pipe while the input stays open and check that next() returns Stop. A second test should check that a reader built without stop_fd never reports Stop.